The fuzz harness can build only the AdPlug, SID and OpenMPT engines, so the VGM engine never gets fuzzed. Every engine is also only started and rendered straight through, which leaves seeking and per-voice muting untested. I want the VGM engine to be fuzzable too, and I want each run to also exercise a seek with some voices muted.

Right now MakeEngine picks the engine through TARVO_FUZZ_ENGINE. Value 2 gives COpenMptEngine, and the fallback branch handles the AdPlug-style formats by name. VGM has no branch, so CVgmEngine needs its own value. I'll add 4 next to the others and have it return a fresh CVgmEngine, ignoring the data just like the OpenMPT case does. After Start, the input loop renders ten blocks of 4410 frames and does nothing else. That means Seek and MuteVoices, which touch a lot of per-chip state, never see fuzzed input.

I'll add one step that applies to every engine rather than a VGM-only path. After the ten blocks, it builds a std::vector<bool> sized to Voices(), mutes every even-indexed voice, calls MuteVoices, seeks to 500 and renders one more block. The vector has to follow Voices().size() exactly. If an engine reports zero voices, the vector is empty, and that case should still work. Both Seek and MuteVoices are called through the engine interface here, so I should check that every engine actually implements them. The build also needs a fuzz target defined with value 4, and that needs checking.